The hash map's single-key walkers each contain their own copy of the branch-level logic for BitmapIndexed and Full nodes. That logic finds the child slot, recurses into it, rebuilds the node with the new child, and grows the node when the key's path has no child. This file's insert-with-modify walk and its lazy adjust walk repeat it as well. The copies already differ in small ways, for example how the child count is taken for Full nodes. Each copy also has to be kept correct on its own. I want these walkers to share one definition of that step, with behaviour unchanged: same results, same structural sharing when nothing changes, and same promotion to Full when the bitmap fills.

Today, insertModifyingWalk and adjustWalk in this file each have two hand-written cases, one for BitmapIndexed and one for Full. The BitmapIndexed case computes the mask bit and the sparse index. When the bit is absent, insertModifyingWalk builds a new leaf and inserts it with insertAt, tagging the node Full if the new bitmap equals fullBitmap. adjustWalk just returns t in that case. When the bit is present, both recurse into the child, return t if ptrEq says the child came back unchanged, and otherwise call updateAt with the BitmapIndexed tag and the old bitmap. The Full case indexes directly with index(h, s), recurses, uses the same ptrEq short-circuit, and rebuilds with the Full tag and fullBitmap.

This is the same skeleton that insertWalk, the strict adjustWalk and insertWithWalk, and insertWithKeyWalk also spell out. A shared helper, descend, is being introduced next to insertWalk. It takes the hash, the shift, the node, a "down" callback for the present-child case, and an "absent" callback that receives a "grow" function for splicing a new node onto the path. A boolean template parameter decides whether the ptrEq sharing check applies. I'm switching both walkers here to it with ShareUnchanged set to true, because both currently keep t when the child is pointer-equal.

I considered letting the helper simply return t on a missing child, since that covers adjust. Insert needs to build a leaf lazily, though, and the strict variants need to build it from evaluated(x). So handing the caller a grow callback keeps leaf construction at the call site. It also keeps the Full-promotion rule in one place. A single callback that returns an optional child wouldn't express "return t unchanged" without an extra allocation path. The helper is marked always_inline, so the lambdas shouldn't cost anything over the old inline code.

Some edge cases need checking. For Full nodes, the old code passed fullBitmap and tagOf(Kind::Full) to updateAt, while descend passes t.bitmap() and tagOf(t.kind()). That is equivalent only if a Full node's bitmap() reports fullBitmap, so I need to confirm that accessor. The old Full case also read the child through t.child(i), while descend uses t.children()[i], which should be the same slot. On the absent path in insertModifyingWalk, grow must still flip the kind to Full exactly when b | bit equals fullBitmap. descend computes the sparse index before testing the bit, just as the old insert case did, so the insert position is unchanged. adjustWalk's absent lambda ignores grow and returns t, which preserves the old identity return.

The other walkers move over at the same time. The strict ones use false because they always rebuild. Note that the strict file qualifies the helper as internal::detail::descend, so the helper's namespace must match that.

Tests should pin down a few things. Inserting a fresh key into a node with one free slot should produce a Full node that is still iterable and findable. Adjusting a missing key should return a pointer-identical map. A modify that returns the identical value should leave the root pointer-identical through both BitmapIndexed and Full levels. Inserting and adjusting keys whose path runs through Full nodes should update exactly the right child.